A few lines in the runtime folder code and its tests run past the project's line-length limit: the error returns in EnsurePrivateFolder and ResolveRuntimeFolder, and some long test expectations. Wrap them to fit, keeping behaviour and message text exactly as they are.

Two returns in this file are too long. In EnsurePrivateFolder, the failure branch builds the message "Cannot use the runtime folder " plus the quoted path plus ": " plus the reason, all inside one FolderResult expression. Here I pull the quoted name into a local, shown, first. It is quoted(path.empty() ? requested : path) exactly as before, so the raw request still appears when stripping the trailing slash leaves nothing. In ResolveRuntimeFolder, the candidates.empty() return only needs its body moved onto the next line. I don't reformat the whole file, since that would hide these small edits in noise.

Nothing about behaviour should change. The text of each message, the order of checks and the FolderResult fields all stay the same. The test file has the same kind of overlong lines. I'll wrap those the same way, adding a small temp flag where a ternary pushes a line too wide. The existing tests already assert the exact error strings, including the forced "not a directory" case. So passing them unchanged is the check that I have only moved text around.